Checking media for data that is not an ISO 9660 session only works through a libburn drive, inside the wider held-data check. I want that scan of the first blocks and UDF's anchor usable on its own, from any block reader, so other code and tests can run it without a drive.

Today HeldData runs its checks in order. First it handles blank media and image files, and a file that is not a disc image returns early. After that it builds a DriveBlockReader for the drive and scans the first blocks and block 256 for anything not all zero. That scan only needs a way to read blocks, yet it is tied to a burn_drive. So the only way to exercise it is through a real or pseudo drive. I could give HeldData a reader parameter instead, but its earlier checks still need the drive and address. The cleaner option is to lift the tail into its own function that takes a const TBlockReader&. HeldData then ends by calling it with DriveBlockReader(drive), so its results stay the same.

I also want to document the contract where it is declared. The scan covers blocks 0 to 31 and 256. It reports "data that is not an ISO 9660 session in block N" for the first of those blocks that is not all zero. It returns "" when every one of them is all zero or cannot be read, because an unreadable block was never written. Tests with a fake reader should pin down four cases: all zeros gives "", only the lowest nonzero block is named, data at block 256 alone is caught, and read failures count as blank.